The two device benchmarks, one against the motion controller emulator and one against the board emulator, each carry their own copy of the same setup and teardown. Each forks the emulator with a parent-death guard, retries the open, kills and reaps the child, and skips with a "needs the … emulator" message. They also work out p50/p99 with slightly different index formulas, so their percentile counters are not quite comparable. I want one shared way of doing all of this, with the same behaviour, and percentiles computed identically in both benchmarks. The emulators' socket setup has also moved into a shared test file, so both benchmarks must still build.

Inside `wire()` this benchmark forks by hand. It records the parent pid, calls `fork()`, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. If `getppid()` no longer matches, it exits. Otherwise it builds the `axtest::ControllerEmulator` and then pauses forever. The parent calls `AXF_Open_Net` up to 50 times, 20 ms apart. `stopChild` sends `SIGKILL`, waits on the pid and sets it back to -1. `ready` skips with "needs the controller emulator: " plus the reason. The board benchmark has the same code almost line for line. That duplication is the real problem: any fix to the fork guard or the retry timing has to be made twice.

I will move these pieces into a small shared bench header. It will hold a fork helper that takes the child's body as a callable, a connect-with-retries wrapper around a predicate, a kill-and-reap helper, and a ready check that takes the emulator's name and the reason. I prefer a callable over a macro or a base class. The two child bodies really differ: the controller sets a station and then pauses, while the board polls a shared atomic delay in a loop. A lambda that captures `rig` keeps each body next to its own setup. The header must keep the death-signal guard and the check that the parent is still alive. Without them an orphaned emulator can outlive a crashed benchmark. The retry budget should stay at 50 attempts of 20 ms, so the benchmarks keep the same startup timing.

For percentiles, this file indexes with `min(size-1, size_t(q*size))`. The board file uses `size/2` for the median and `size*99/100` for p99. One helper that takes a sorted vector and a whole-number percent removes the drift between them. The empty check that already guards `measurePeriods` stays in front of it, and the board code already checks emptiness too. `max_us` and `min_us` still read `back()` and `front()` directly.

Other things have to change with this. `csignal`, `sys/prctl.h` and `sys/wait.h` leave this file and go to wherever the helpers live. The emulators now open their packet socket through a shared rig socket file rather than inline. Because the benchmarks compile the emulator sources directly, each benchmark also has to compile that shared socket file or it will not link. The kill helper must do nothing when the pid is not positive and should reset it, since `stopChild` runs from `atexit` after `AXF_Close_Net`. `shm_unlink` stays here because only this benchmark uses shared memory that way.

Tests should check four things. A run without the network namespace rig still skips with the same "needs the controller emulator: …" text. A crashed parent still takes the child down. Calling the kill path twice is harmless. The percentile helper returns the last element rather than indexing past the end for small vectors and for 99, and it matches the old index formula where the two agree.